The fuzz harness still builds its fields from the old test-only fake, while the unit tests, accuracy tests and benchmark have moved to the engine's own in-memory field store. The harness should use that same store, so fuzzing exercises the code everyone else tests.

Today the harness includes fake_fields.h and default-constructs an unqualified FakeFields. It then assigns `category` and further members byte by byte from the reader. The replacement, MemoryFields, lives in the mensura namespace, so I qualify it as mensura::MemoryFields, as the benchmark does. It still has to offer a default constructor and a public `category` member for this file to compile as it is. I still need to check that it does.

TableOf returns a const mensura::Table*. This file never included a header for Table directly, so it was probably reaching it through fake_fields.h. Dropping that include means naming table.h explicitly, as the full-run test now does. Nothing else in the input decoding needs to change. The check that matters is that the fuzz target builds against the new header and that a short run still reaches RecomputeResults.